The named-mutex tests overlap. One test forks a probe process to watch a lock being taken and released. Another already starts a second process that holds the lock, checks it is held, then kills that process and waits for it to be freed. The overlap costs an extra fork per probe and makes the suite slower and harder to read. The aim is to keep the cross-process coverage, including the lock file left in the folder, with less duplication.

Today the fixture has a helper, heldAsSeenFromAnotherProcess, that forks a child, runs heldElsewhere there, and reads the answer from the exit status. ExcludesOtherProcessesUntilUnlocked calls it three times around lock and unlock, then checks that the file named Name exists in the temp folder. WaitsForAnotherProcessAndIsFreedWhenThatProcessIsKilled already has a child take the lock, signal over a pipe, and then asserts heldElsewhere from the parent. That is the same exclusion seen from the opposite side, with one fork instead of three. I will drop the older test and its helper, since nothing else uses that helper.

The one assertion I don't want to lose is the check that the lock file exists in the folder. I'll move it into the kill test, right after heldElsewhere confirms the child holds the lock, because the file must be there at that point. The explicit unlock path leaves this file's coverage with this. The kill test shows release on process death, not on unlock(). I still need to confirm that unlock is exercised elsewhere, probably through callers or higher-level tests, before I call it redundant. The same pruning is happening in the thread, mutex, socket and signal-handler tests. Includes that are no longer needed should go with the tests that used them. This file's includes, such as waitpid's, stay because the kill test still uses them.